Front enemy parts are spawned through one routine used directly by every boss and enemy setup, including the second boss body. The name is wanted free for a wrapping layer later, so every current caller must keep exactly today's raw spawning behaviour.

Right now `SecondBodyFirstFrame` and many other setup routines call `AddFrontPart` directly. That routine returns nullptr when the index is below zero or at least `ENEMY_MAX_FRONT_PARTS`; otherwise it returns the part spawned by `SpawnEnemyPart`, or nullptr if no part could be spawned. I want the plain name available for a wrapped variant, so I'm giving the raw routine an explicit "unwrapped" name and pointing every caller at it. The other route would be to keep the old name for the raw routine and give the wrapper a new one. I'd rather make callers that bypass any wrapping say so in their names.

This is a pure rename, and the arguments stay the same. In this function that means four front parts, indices 0 to 3, kind 36, with frames 0, 0, 4 and 4. The boss flag and the 45000 gauge total are also unchanged. The header declaration still needs a look, and the build will flag any leftover call. A test should confirm that the spawned parts, the nullptr on an out-of-range index, and the boss HP total are identical to before.